When a reader joins a self-describing stream without its description, or the stream's layout changes, the streaming decoder keeps decoding with its own layout and gives wrong results without any sign. Round-0 frames already name the writer's layout in their description hash. The decoder should check that name against its own layout. Strict configurations should refuse a frame that names another layout. The positional configuration with an inferred depth should warn once.

Today `StreamDecoder::push` fixes the layout on the first frame through `start` and never looks at `frame.description_hash`. Round-0 frames of a stream that describes itself carry the CRC-32 of the writer's layout in the low half of that hash, so a reader with the wrong layout can be caught. I'll compare that low half with the CRC-32 of `layout_`. The CRC is computed lazily and cached as an optional of an optional: the inner nothing means the layout is too large to ever be stored, and that never equals a named value. I reset the cache whenever `start` succeeds. A named value of 0 means the stream stores no layout, and I skip it. A `window_depth` the caller chose makes no claim to be the stream's layout, so I only check when `strict()` or when the depth is inferred (0).

On a mismatch I build a `kDescriptionMismatch` error. `value` holds the named CRC and `other_round` holds the decoder's own. Strict mode returns it. Otherwise I warn once, guarded by `warned_description_`, so every round-0 frame does not add a warning. Tests should pin down these cases: the decoder's own CRC passes, and a different one fails in strict and explicit-layout setups. The inferred positional setup warns exactly once over two frames, a chosen depth stays silent, and a zero name passes. They should also pin the error text showing both CRCs.